Every settings page and dialog in the sheet code carries its own copy of the same tiny helpers: enable a control, check a box, read whether a box is checked. Replace the copies with one shared definition, so behaviour stays identical everywhere and any fix lands once.

In the PDF sheet file, and in many other page files, an anonymous namespace defines Enable, Checked and Check as one-line wrappers. Enable wraps EnableWindow on GetDlgItem, Check wraps CheckDlgButton, and Checked compares IsDlgButtonChecked to BST_CHECKED. Apart from parameter names (page, window, dialog) and the order they appear in, the bodies are the same in every file. Duplication like this drifts when someone tweaks one copy. There is already a precedent for shared helpers under drvui_internal, such as ControlText. So I'll declare the three functions once in sheet/sheet_controls.h, in that namespace. Each file then includes the header and brings the names in with using-declarations, which means none of the call sites change.

I'll leave the other file-local helpers where they are, including EnabledControl, Show and Text. They're used in fewer places, and moving them isn't what this change is about. I need to be careful with overloads. Because the using-declarations sit inside each anonymous namespace, the unqualified calls should still resolve to the single shared definition. Behaviour should not change at all. A test should confirm that each page still enables, checks and reads controls as before, and the build should show no duplicate-symbol or ambiguity errors.